The Windows-1252 round-trip test in the CLI parsing tests encodes each code point as UTF-8 with its own inline bit-twiddling. This duplicates logic the project already has. It should reuse the shared encoder so there is one definition of UTF-8 encoding to trust and maintain.

The test EveryWindows1252CharacterConvertsBack loops over bytes 1 to 255 and maps each through Cp1252ToUnicode. It then builds UTF-8 by hand with three branches: below 0x80 one byte, below 0x800 two bytes, and otherwise three bytes. Finally it checks that Utf8ToCp1252 with "--data" gives back the original byte. The hand-rolled encoder has no four-byte branch. That is fine for Windows-1252, whose code points stay in the BMP. Still, it is a second copy of encoding logic that can drift from the real one, and the test then checks against its own version of UTF-8 rather than the project's.

I plan to replace the branches with a call to AppendUtf8(utf8, cp), which probably already exists for production code. I still need to confirm it is reachable from the test file, and make it so if it is not. The loop bounds, the SCOPED_TRACE and the expectation stay as they are. The test should still pin down that every non-zero byte survives the round trip. As a side effect it now also checks that AppendUtf8 and Utf8ToCp1252 agree.